The blit tests only know two settings: plain span routines or the vector ones, chosen by a true/false switch. The blends are gaining a second vector form that uses AVX2 next to the existing SSE2 one, and the tests cannot reach it. I want every blit behaviour test to run on each path this processor can execute. I want each vector path checked pixel for pixel against the plain one. I want the results to name the path being tested. Without this, a wrong AVX2 blend could ship untested on exactly the machines that pick it by default.

Today `MMBlitRequestTest` is a `TestWithParam<bool>`. Its `SetUp` calls `MMSelectBlitRoutines(GetParam())` and its `TearDown` puts the defaults back with `MMInitializeBlitRoutines`, and it is instantiated with `::testing::Bool()`. Two plain `TEST`s under `MMBlitRequestMMXTest` compare the two settings. The first checks `WinMMHasMMX` and skips without it; both loop `path` over 0 and 1 calling `MMSelectBlitRoutines(path == 1)`, and call `MMInitializeBlitRoutines()` as their last statement. A bool cannot name a third path, and the header is moving to an `MMBlitPath` enum (`kPlain`, `kSSE2`, `kAVX2`), with `MMAvailableBlitPaths()` listing what the processor runs. So the tests have to move from a bool parameter to a path parameter.

I split the fixtures. A base `MMBlitPathTest` is parameterized on `MMBlitPath` and only restores the fastest routines in `TearDown`. `MMBlitRequestTest` derives from it and selects its parameter in `SetUp`, so the behaviour tests run once per available path. The two comparison tests become `TEST_P`s on a second fixture, `MMBlitVectorPathTest`. It holds `mPaths`, the plain path and the parameter, and their inner loops select `mPaths[path]`. This also fixes a quiet hazard. Those tests used to restore the routines on their last line, but an `ASSERT_EQ` failing midway returns early and leaves the plain or vector routines installed for later tests. With the restore in `TearDown` it happens whatever the outcome.

I could have kept one fixture over all paths and had the comparison tests skip when the parameter is plain. That would produce a skipped test that compares plain with plain. A separate list of vector paths is clearer. `VectorPaths()` takes `MMAvailableBlitPaths()` and drops the first entry. That relies on the header's promise that plain comes first, so the erase must stay in step with that ordering. The `WinMMHasMMX` skip goes away, because the availability list already leaves out paths the processor cannot run.

One edge case: on a processor with no vector paths, `EveryVectorPath` is instantiated from an empty list and yields no tests. I probably need to check how this gtest version treats an empty generator, and whether the suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to avoid a verification failure. `PathName` turns each enum value into a readable suffix, `Plain`, `SSE2` or `AVX2`, instead of `0` and `1`. It ends with a `return "Unknown"` after the switch so compilers that cannot prove the switch exhaustive do not warn about a missing return. Adding `<string>` covers its return type. The comment above the mode test changes from "MMX forms" to "vector forms", and the instantiation name changes from `PlainAndMMX` to `EveryPath`.

`PlainCopiesUseTheMMXBlockCopy` stays an ordinary `TEST`, since it exercises the MMX block copy directly and not a path. The benchmark also needs the path as its fourth argument, with a skip for paths the processor lacks. That is a separate file, and so is the blend code moving behind swappable kernels.

The tests should pin down three things. First, every mode of the four tables draws the plain path's pixels on each vector path, in every direction and at the widths and alignments already covered. Second, both blend sub-formats match plain for every transparency and colour byte over the spread of destination bytes, including the tail pixels past the last whole vector. That tail is what the new span handles one pixel at a time. Third, the existing clipping, conversion and palette behaviours hold on every available path, AVX2 included where the machine has it.